The statistics table and the printed general report each keep their own copies of the single-precision Ratio and PerCentOfHoles helpers and of the fairways-hit percentage formula, including its guard for courses with no fairways. Keeping them separate means the screen and the printout can drift apart. Both should work these figures out in one shared place so they always agree.

This file defines Ratio and PerCentOfHoles in its anonymous namespace and does the arithmetic in float, so that halves round the way the stored values dictate. FillGeneral1 computes the fairways share inline as FairwaysHitTotal * 100 / (games * FairwaysPerRound) and leaves the cell empty when FairwaysPerRound is 0. That is the par-3-only course, which has no fairway to hit. The report printer holds near-identical copies of all of this. I plan to move the helpers, plus a FairwaysHitPercent(c) that returns an optional float, into core/stats/averages.h and include that header from both files.

Returning an optional is better than having each caller re-check FairwaysPerRound, because the zero case then lives in one place and neither caller can forget it. I keep the single-precision arithmetic exactly as it is so the displayed figures do not change. Each caller still applies its own format: "#00.0\%" in the table and "      #00.00\%" in the report. I still need to check that the shared function computes in the same operand order. A test should confirm the share matches the old formula for a normal course and that nothing comes back when FairwaysPerRound is 0.